A modal property sheet runs the event loop, and the object it edits, or even its container, can be deleted during that time. Afterward, callers decide whether the object survived by looking its address up in the object list, and a newer object may have taken over that address. We need a reliable way to tell that the edited object, and its container, are really gone, so that no code touches freed memory.

Today only the text object has a life token. It is a private shared_ptr<int> declared in that subclass, and PostSelfDelete holds it weakly so a posted deletion can tell whether the object still exists. The container and the property sheet have no equivalent. OnPropertyAll falls back to searching m_objects for the pointer, which gives a false positive when a new object reuses the address. I'm moving the token into the CQvGObject base as a protected shared_ptr<const int> created with the object, and exposing it publicly only as a weak_ptr through GetLifeToken(). The base operator= already skips unrelated state, so the token is never copied. That keeps every object's identity separate from its address.

The text object then drops its own member and calls GetLifeToken(). Its Finish must check expiry after SpecificProperty returns. The container gets its own token too, because RunPropertySheet has to report an abort when either the object or the container goes away. Tests should delete the object mid-sheet and check for IDCANCEL with the aborted flag set. They should also cover recreating an object at the same address.